The web build's music glue depends on a temporary interim header and reaches straight into the song decoder's internal state to read the decoded frame count. The web player should go through the same music module the native build uses, so that the frames it pulls play exactly as the native stream's callback would play them and the two builds cannot drift apart.

Right now orbit_web_decode_music calls MusicDecode on the embedded song at kSongSampleRate. On success it reads Song.decodedInfo.totalFrames directly and uses that to set Web.runTimeMs through RunTimeFromFrames. On failure it falls back to kFallbackRunTimeMs. All of this comes in through web/interim.h, which is a stopgap: the web glue knows the layout of the decoder's global state instead of asking the music module for it. I want to include music/music.h and read the count through an accessor, MusicTotalFrames(). That keeps decodedInfo private to the music code, and if the decoder later changes how it stores the count, only one place has to change. The failure path and the fallback run time stay as they are.

orbit_web_pull_music should also serve frames through the shared music playback path, so its comment can promise that it matches the native callback. It still clamps negative frame counts to zero. I still need to check that music.h declares MusicDecode and whatever the pull path calls, that nothing else includes interim.h, and whether that header can be deleted. A test should decode the embedded song and check two things: the returned frame count equals MusicTotalFrames(), and chunks pulled through the web entry point match, sample for sample, what the native callback produces for the same request sizes.